On system 7 and later, a navigation stack lays a controller's view under the status bar and a translucent navigation bar. A scroll view in that view, whether it is the view itself or its first subview, gets no extra top inset, so its first rows sit hidden behind the bars. It should get its top inset adjusted automatically, the way the platform does it, whenever the controller asks for automatic scroll view insets.

Right now `layoutContent` only frames the top controller's view. When the bar is opaque it starts at `top`, and when `extendedLayoutIncludesOpaqueBars` is set it starts at 0. Nothing tells a scroll view how much of it lies under the bars. So after framing I compute the covered height: zero when `navigationBarHidden_`, otherwise `statusBar + NavigationBar::kHeight - top`. That amount goes to the scroll view, but only if the controller's `automaticallyAdjustsScrollViewInsets` is on and `DeviceProfile::current()` reports system 7 or later. I look for the scroll view in two places, the view itself or its first subview. For a first subview I subtract its frame origin y and clamp at zero, so a scroll view placed below the bars gets no inset.

Setting `contentInset` directly would wipe out the user's own inset and would pile up on every layout pass. ScrollView therefore needs a separate automatic share that moves the total top inset, and the indicator insets, by the difference. That share should keep a view that rests at its top still at its top. Separately, a smaller inset should pull an overscrolled view that is at rest down to the new top. Tests should check a covered height of 64 under a translucent bar, zero when the bar is hidden or the system is below 7, the clamping for a subview, and that repeated layouts do not add up.